Opening an MP3 reads the whole file into memory before anything plays. A long file costs a lot of memory and makes the user wait. A file on a slow or stalled network share can hold up the deck for as long as the share hangs. Closing the deck or destroying the source while such a read is stuck should not block either. MP3 should be read from the file in pieces as decoding needs them. Playback, seeking, the overview loader and the track signature should work as they do now. Files that hold no decodable stream should still be refused.

Today `openFile` calls `readFileWithDefaults` and gets back one buffer with the whole file in it. Every later step works on raw pointers into that buffer. `findMpegStream` scans `bytes->data()`. `firstFramesDecode` and `scanMpegFrames` hand libmad one span that runs from `firstFrame` to `audioEnd + MAD_BUFFER_GUARD`. They rely on the bytes after the audio, or the zeros after the end of the file, so that the last frame decodes. Playback keeps a `view` pointer, and `restartDecoder` rebuilds the mad buffer from `view + streamPos`. The loader turns frames into file offsets by subtracting `data` from `this_frame`. `getSignature` samples `view` over the buffer's size.

That whole-file read is the problem. It is where both the memory use and the wait come from. It is also a read the user cannot interrupt when it sits on a share. `readFileWithDefaults` now yields a shared `TrackFile` rather than bytes. The WAV source is moving to windows over that file in the same way. So the MPEG path has to stop assuming that the whole file sits at one address.

libmad wants contiguous bytes and leaves a partial frame at the end of each buffer. I will put that in one small feed object rather than in each caller. The feed holds a window over the file up to `audioEnd`. `startAt` points a `mad_stream` at an offset. `refill` slides the window when mad reports an unrecoverable error, which includes running out of buffer. `offsetOf` maps `this_frame` back to a file offset. Each user has its own feed: the open check, the scan, the loader thread and playback. They run at different positions and on different threads, and sharing one window would force them to lock against each other. `findMpegStream` gets a `FileWindow` in a scope of its own, so that window is dropped before the scan begins.

The loops keep their shape. Where a recoverable error led to `continue` and anything else ended the loop, a successful `refill` now also continues, and only a failed one ends decoding. Every comparison that used pointer differences uses `offsetOf` instead. That covers the `audioEnd` check in `firstFramesDecode`, `frameAt` in the loader, and the test against `lastFrame`. The feed still has to supply guard bytes past `audioEnd`, or the last frame will not decode. Interrupting a stalled read matters too. `closeFile` calls `abandonReads` before it takes the lock, so a read stuck on a share returns and the lock soon comes free. The destructor calls it before `stopLoader`, so the loader thread does not hang in a read. The scan refuses its result when the file was abandoned, so a cut-short scan is never taken for the real length.

The other changes go with this. `scanMpegFrames` takes the file and checks frame runs through its own window. `findMpegStream` and the ID3 and trailing-tag helpers read through a `FileWindow`. `sampleSignature` takes the `TrackFile`. `OpenMpeg` stores `file` instead of `bytes`, and the member `view` becomes a `feed` that is reset on close. The header and the loader's `OpenMpeg` users need a look to match.

Tests should check that decoding through windows gives the same samples and the same frame index offsets as decoding the whole file. The cases worth covering are frames that straddle a window boundary, a seek through `restartDecoder` to an offset deep in the file, and the last frame still decoding. A file with headers but no decodable audio must still be refused. Closing or destroying the source during a blocked read must return promptly and leave the source closed.